When the game window is lost, for example closed or taken away by the display server, the game does not end cleanly. It should notice and end the game. It must not take the library's own closing of the window for a loss, whether on a mode switch or on shutdown.

Today nothing reacts when the game window goes away underneath us. The plan is to arm a handler early in initialise_game, next to catch_leave_signals, and to start watching the window only once take_fonts has run and a window exists. The catch is that the library closes windows itself. In toggle_screen_mode, set_display_mode replaces the window, and may do so up to three times on the fallback path. At the end of main, shutdown closes it too. Both would look like a lost window unless watching is paused around them.

So toggle_screen_mode stops watching before any set_display_mode call. It starts again only after the fallback chain settles, before the palette and background are drawn. main stops watching before it destroys bitmaps and unloads data. The alternative is to have the handler guess whether a close was expected, which is fragile, so explicit pause and resume is simpler. Whether stop and start are cheap and can be repeated still needs a look. A test should check that a toggle, including the fallback to the smallest window, does not end the game, that a normal exit does not either, and that a real external loss does.